When an agent for a project is replaced by a new one that resumes the same session id, the old agent's late events, such as its prompt-end after a cancel, are still treated as if they came from the current agent. They end the new agent's turn and close its stream, and they mark the project Idle while the new agent is still working. Events from a replaced agent on the same session should be dropped. Events from the current agent, and events that carry no agent identity, should behave exactly as before.

Today StateAwareNotifier already filters events by session id. The existing test shows that events of another session leave the current agent alone, while those events are still passed on to the inner notifier. That check cannot tell two agents apart when a replacement resumes the very same session id. So a PromptEnd from the replaced agent reaches StateAwareNotifier, which sets the registry entry to Idle, and reaches SessionNotifier, which ends the stream. The registry already holds a lifecycle_handle per entry, and its guard knows the current agent_id. Comparing that id with the event's agent_id is therefore enough to recognise a stale sender.

I'm putting the check in the registry as session_taken_over(project, session, agent_id), done under the shared lock. It returns true only when the stored entry has the same session id, a live lifecycle handle, and a different agent id. An agent_id of 0 means unknown and never counts as taken over, so callers that do not set it keep working. A missing entry, a different session, or an absent handle also count as not taken over. CurrentAgentNotifier then logs the event and returns an empty Result without calling inner. I'm filtering at the outermost notifier, not inside StateAwareNotifier, because a dropped event should have no effect at all: no stream end and no status change.

The test registers an Active entry whose guard has agent_id 7, and wraps a RecordingNotifier in StateAwareNotifier and then CurrentAgentNotifier. A cancelled PromptEnd from agent 6 must leave the status Active and record nothing. The same event from agent 7 must set the status Idle. After resetting the status to Active, an event with agent id 0 must again set it Idle, with two calls recorded in total. Finally the guard's state is marked stopped, because there is no process behind it.